The complex square root's scaling rules are written out twice: once in the scalar path (binary64_root, needs_no_scaling, is_clear_of_underflow) and again in the vector lanes (root_lanes, scaled_operands, finish_lanes). The unscaled range [2^-120, 2^121), the -300 flush threshold, the "at least 2^-1021" underflow test and the exponent-field addition each appear as separate literals in both places. A change to one copy can silently leave the other behind, and the two paths would then disagree on the same input. Each rule should be stated once, the paths should keep their current results, and the reason for each rule should be documented beside it.

Today the scalar path decides whether scaling is needed in needs_no_scaling. It takes biased_exponent of each operand, subtracts 1023 - 120 as an unsigned value, and checks that the larger result is below 241. The vector path in root_lanes makes the same decision differently. It compares the magnitude bits against its own kLow and kHigh constants, (1023 - 120) << 52 and (1023 + 121) << 52. The scaled operand is flushed to zero when its exponent relative to 2k falls below -300. That number is a literal in the lambda in binary64_root and again in scaled_operands. The underflow test "field + scale > 2" is also written twice, in is_clear_of_underflow and inline in finish_lanes. Adding to the exponent field is written out in both times_power_of_two overloads. The rules agree today, but nothing keeps them agreeing.

I plan to put the rules in one internal spot, next to the scalar times_power_of_two. There will be two magnitude-pattern constants for the unscaled range, one for the flush exponent, and two small templates: exponent_added and exponent_clears_underflow. The templates are generic over the bit and exponent types, so the same text works with a plain uint64_t and int, and with the lane mask vectors whose exponents are 64-bit. Writing the rules as templates, rather than keeping separate scalar and vector helpers, means the operators and comparisons themselves are shared, not only the numbers. A comment will say that binary64_root and scaled_operands both apply these rules.

To share the range constants, needs_no_scaling has to test bit patterns instead of exponents. I compute each operand's magnitude with the sign bit cleared, subtract kUnscaledLowest, and require the larger result to be below kUnscaledAbove - kUnscaledLowest. This should accept exactly the same inputs as before. A biased exponent in [903, 1144) is the same condition as a magnitude pattern in [903 << 52, 1144 << 52). Zero and subnormals wrap around to large unsigned values and are rejected. Infinities and NaNs have exponent field 2047 and are rejected in both forms. The scalar times_power_of_two has to keep its sign extension, so I pass the exponent as std::int64_t before the template shifts it. Negative e must still subtract from the field.

The vector file then uses the shared names. root_lanes casts kUnscaledLowest and kUnscaledAbove to std::int64_t for its signed lane comparisons. scaled_operands compares against kFlushedBelow, with the same >= sense as the scalar "< then zero". finish_lanes calls exponent_clears_underflow, and the lane times_power_of_two calls exponent_added. The scalar helper for the other file's common-axis case probably needs its own look too, since it has a similar threshold of its own.

A test should check that scalar and vector results are identical, bit for bit and in every rounding mode, at the boundaries. That means magnitudes of exactly 2^-120 and its predecessor, 2^121 and its predecessor, and a mix of in-range and out-of-range lanes. It should cover operand ratios where the smaller exponent, relative to 2k, is exactly -300 and -301. It should also cover small parts whose scaled high value lands just above and just below 2^-1021. Zero, subnormal, infinite and NaN operands must still route to the scaled or special path as they do now.